The file checks for drawings, symbols and JWS/JWW files only answer yes or no today. When a file is refused, a caller cannot tell whether it was missing, empty, unreadable, of another kind, or an unsupported version. We want each check to say whether the file is accepted, which version was read, and why it was refused. That way the callers can give users a useful message.

Right now TJwkData::FileCheck reads a 20-byte prefix with ReadFilePrefix and returns false on any failure. FileCheckBytes returns only HasJwcMagic against kJwkMagic. So a missing file, an empty file and a drawing named .jwk all collapse into the same false. TJwcData works the same way. The JWS and JWW checks also hide the version they rejected. I'll make every FileCheck and FileCheckBytes return a TFileCheck carrying Accepted, Version and a TReason, declared in a shared util/Reason.h header. I won't add a separate "last error" string beside the bool, because a value returned from the check needs no extra state and still works for the static byte-level overloads. For the symbol format there is no version, so the magic mismatch gives NotThisKind with version 0 and a match gives None. The path-level reasons, like Missing, Unreadable or Empty, probably come from a shared CheckFileHead helper that reads the head and then calls FileCheckBytes, so I don't reimplement that logic per format.

In this test file, the existing assertions on FileCheck and FileCheckBytes need to read .Accepted. That keeps them pinning the same behaviour: the symbol magic passes, while the drawing magic and a 19-byte truncation fail. The JWS test should go further and pin the version and reason for each refusal case.